Overlaid pyramids cannot be shown through the host interface yet. Only paged pyramids can. The host needs an image adapter that presents an overlaid pyramid and gives it bitmaps. Those bitmaps should skip refills when nothing changed, but they must fill again after the adapter is flushed, because tiles may have changed underneath, or after smoothing changes.

The bitmap view base already decides whether a repaint must fill by asking a source-changed hook and storing state after each fill. That is how the paged bitmap repaints only when something changed. An overlaid layer has no load counter, so there is nothing obvious for the hook to compare. I have the adapter count every flush, whether or not any tiles were loaded. The bitmap stores that count when it fills and compares it later, so a flush always forces the next fill. Tracking the tile contents themselves would cost more, and an unnecessary refill is harmless.

The test builds an overlaid adapter over two random colour layers. It fills the same view twice and expects one fill. After a flush it expects a second fill, and after a smoothing change a third. Then it hands the bitmap back. Other tests cover the adapter's class and BPP, bitmaps being refused from foreign adapters, and pixel parity with the reference renderer.